In the round-trip tests, some assertions sit on the same line as a bare single-line `if`, with no braces. That breaks the brace style used elsewhere, is easy to misread, and risks a later edit putting a statement outside the condition by mistake. Every conditional assertion should be braced.

In StripBitmap.RoundTripsAtEveryDepthAndArrangement, the palette comparison runs only when the depth is not Bits24. It is written as an unbraced `if` with the EXPECT_EQ on the same line. That matches the brace-less `for` on the phase loop below, but it is the pattern I want out of the conditional checks. The gtest macros expand to more than a plain call, so a bare `if` around one is also the kind of thing style checkers probably flag. I'm only wrapping the conditional assertion in braces on its own lines. The condition and the assertion stay the same, so the test checks exactly what it did before.

The cursor-file tests have the same pattern: Animated delays, Icon delay zero, and palette membership. Those get the same treatment so the suites match. I'm leaving the one-line `for` loops alone for now, because that wider style change isn't the point here. No new test is needed. The existing tests should still pass unchanged.